After an update, the drive is rescanned, but only when the session runs on the ATAPI command path. It reads the drive's identity and device root directly from the scan device and closes it there. Drives handled another way are never released and re-detected by that step, so the system keeps seeing stale firmware. The end-of-update rescan should work the same on every drive access path, with the path itself releasing the drive it holds.

Today CommonEndAfterUpdate fetches window_.ScanDevice() and proceeds only if it is non-null and rescanDevicesAfterUpdate is set. It builds a DriveIdentity from CurrentDeviceEntry (adapter, path, target, lun, product text), keeps entry->root, and calls CloseDrive. It then either removes the device-tree node that NodeToRemoveAfterUpdate finds, or, when the device manager lacks system support, asks passThrough.RemoveDrive with the root. The session now goes through a common access object (Access()) for choosing, preparing and progress. So this step is the last one that still reaches into the ATAPI device itself. I'll have the access object release its current drive and return what it knew. That is an optional record with an optional identity and a root string. I use this instead of adding another ScanDevice-or-LowLevel branch here, which is the pattern that was just removed from choosing and preparing.

Edge cases. When the option is off, nothing gets released, as before. A path that holds no current drive returns nullopt and the step is skipped. A released drive with no identity and an empty root falls through to the wait and rescan without removing anything, which matches today's behaviour when there is no entry. Each access implementation needs a ReleaseCurrentDrive. For the low-level path, what to return still needs a look. Tests should check that the identity passed to NodeToRemoveAfterUpdate matches the released drive's fields. They should check that RemoveDrive receives the root only when the tree is unsupported. They should also check that nothing is released when the option is off.